The slip printer still refuses several kinds of document. Kinds 0 and 22 (the transfer order on a blank sheet with red background, and the transfer/payment with short confirmations) only show a "this version does not print yet" message. Reprinting tax payments (kinds 36, 37, 40) or ZUS payments (kinds 3, 9, 13, 25) from the journal is refused the same way. Users need all of these to print like the other slips. A journal reprint should rebuild the slip from the data stored in the record, so that a reprint matches what was originally printed.

Right now RodzajDrukowany answers false for kinds 0 and 22, because they are not in its explicit list and probably are not covered by slipWp either. DrukujPrzelew falls through to its default, looks the kind up in dokumentRodzaju, and shows the "Ta wersja programu nie drukuje jeszcze…" message. DrukujZDziennika has the same kind of message for the tax kinds 36/37/40 and the ZUS kinds 3/9/13/25, and then returns false. The layouts exist now: the teqr header provides DrukujTeQr and DrukujTeQrPN, taxslips provides DrukujPodatek, and zusslips provides DrukujZus. So these refusals are only a matter of dispatch wiring.

For kinds 0 and 22 I add case labels in DrukujPrzelew that choose DrukujTeQr for kind 0 and DrukujTeQrPN for kind 22. Both are called with the same arguments: payer, recipient, the amount text from TekstKwotyPrzelewu, the title, the date text from TekstDatyPrzelewu, and KwotaSlownieDlaRodzaju. That way drukujKwote and drukujDate are honoured the same way as for the other transfer kinds. RodzajDrukowany has to list 0 and 22 as well. kontaNaDruku has to treat them like 26–29, returning 1 account for a cash payment and 3 otherwise, so account validation covers them. Once dokumentRodzaju has no kinds left to report, I delete it together with the message after the switch. The default branch then just returns false. Tax and ZUS kinds have their own printers and are not part of this dispatcher, and the CLI now routes them directly instead of going through DrukujPrzelew.

For journal reprints, the record already carries a tax or ZUS block through blok225(). For ZUS I decode it with OdczytajBlokZus and pass it to DrukujZus together with the payer, drukujDate and data. Tax needs a little more, so I put it in a small PrzedrukPodatku helper. It decodes the block with OdczytajBlokPodatkowy and takes the symbol, period, obligation, identifier kind and identifier from it. One edge case: older records may have an empty recipient name. In that case the office name and address come from the block. The account prefers the block's Konto and falls back to the recipient's account when the block's is blank. Falling back this way avoids printing an empty account on either kind of record. I could have expanded the block into the ZlecenieZaplaty and sent it through DrukujPrzelew, but the tax fields have no place in that struct, and calling DrukujPodatek directly matches what the CLI does.

In both branches I set printed and break, rather than returning early. The existing code after the switch then handles the result in one place. The test expects dodajKopieDoDziennika to be called only after a real print, never after a preview, and that should still come from that shared tail code. I still need to check that the tail behaves that way for these kinds.

Other pieces need to change alongside this. The taxslips, teqr and zusslips headers have to be included. The CLI print-slip command needs options for the tax fields and the ZUS fields so these kinds can be tried from the command line. Separately, the frame-drawing helper file is being cleaned up, and captions there get an opaque background. That cleanup is independent of this work.

Tests should pin down three things. First, a journal reprint of kind 40 (cash) puts the block's identifier, identifier kind, period, form symbol and obligation into the right cells. Second, a preview returns false and files no copy, while a real print returns true and files exactly one. Third, kinds 0 and 22 actually produce a PDF now instead of showing the message. It would also be worth testing an old tax record with an empty recipient name, to confirm the office name and address come from the block.